The live-curves preload in LiveCurvesEngine asks the device for two kinds of data, day-table entries and log pages. After each ask it checks whether the link dropped or the wait was cancelled, and that check is written out twice, once per loop. The two copies have to stay identical: a lost link must win over a cancel, and each case must wind up the preload its own way. Today nothing keeps them in step. I want that shared handling in one place, with the preload behaving exactly as it does now.

In preload(), the day-table loop and the log-page loop each call hooks_.ask, then run the same ladder. First, if the outcome is not Ok and linkDown() is true, it sets linkLost_, calls endPreload() and returns PreloadEnd::LinkLost. Next, if the outcome is Cancelled, it calls finish() and returns PreloadEnd::Closed. The two loops differ only after that ladder, except that the page loop increments pagesAsked_ between the ask and the ladder. The day-table loop skips a failed entry with continue. The page loop increments pagesAsked_ and keeps the outcome, because it still walks the page's samples even when the ask failed.

I'll move the ask and the ladder into one private member, askInPreload(Request). It returns a small struct holding the outcome and an optional PreloadEnd. The optional is set only when the preload has already been wound up. Each caller then does "if (a.stop) return *a.stop;" and carries on with a.outcome. I also considered a lambda inside preload(), but it couldn't make preload() itself return, so each call site would still need its own branch. A plain helper with a struct result keeps every site to one line and lets the header note what `stop` means. The header needs <optional>, and the struct and declaration go next to the other private members.

The order of checks has to stay the same. The link check runs only for a non-Ok outcome, and it comes before the cancel check, so a cancelled ask on a dead link still ends as LinkLost, through endPreload() and not finish(). In the page loop, ++pagesAsked_ must still count the ask that stopped the preload. So I'll keep the increment between the ask and the stop check, as it sits now. Moving it after the return would change that count.

Tests should check that preload() returns LinkLost with linkLost_ set when an ask fails with the link down, including a Cancelled outcome. They should check that it returns Closed on a cancel while the link is up. They should check that failed day-table entries are skipped. And pagesAsked_ should include the page whose ask ended the preload.